The ticket-printing sources do not follow one consistent layout. Some lines run well past the width the rest of the code respects, some one-line function bodies sit on a single line while others do not, and trailing comments are aligned unevenly. I want these files brought into line with the project's formatter style so later changes to ticket code show only real edits in review. Nothing the printer receives should change.

In this file, `escribirRecarga` writes the "Monto de Recarga: " header line as one long expression. `entero` keeps its body on the same line as its signature. In `montoPlano`, a short `if` on the `Dinero` type puts its `return` on a second line even though it would fit on one. The related sources have the same drift: long signatures for `ImprimirTicketTelefono` and `lineaMonto`, a single-line `TicketServicio` enum, a single-line `hayFila`, an if/else chain in `MontoTicket` squeezed onto single lines, and struct member comments padded with two spaces. The cause is simply that the formatter's rules were never applied across these files. The fix is to run the formatter over every affected file in one pass, rather than hand-editing only the worst lines, so the result is reproducible.

The rules the output implies are these. Wrap lines at a fixed column. Give every function body its own lines, though a short lambda stays on one. Allow a short `if` without an `else` on one line, but split an if/else chain. Align trailing comments one space past the longest line in the group. All of this is whitespace only, so the risk is a reflow that changes meaning, which C++ formatting does not do. I still check that string literals such as the `ErrorConversion` messages and the `kMeses` table keep their contents. A test should pin down that the build succeeds, that the existing ticket and conversion tests pass unchanged, and that a formatter check over these files reports no differences.